The fast local-contrast path sizes its two scratch planes to the full image height, so tall images need memory that grows with every row. The fast path should work on bands of rows and keep scratch memory bounded. It must still give the same results as the full-image path and as Direct2D, whatever the thread count.

Today a luminance source fills a whole column at once. Its load_plane and load_gray write rows 0 to rows-1, and for_each_contrast needs a column buffer of sy + 2w and scratch planes of sy rows to take them. Working in bands means the column pass only needs input rows b0 - w through b0 + len + w - 1. So I give load_plane and load_gray a half-open row range r0..r1 that is written to col[0..r1-r0). The base interface and the array-backed source change the same way. In this typed source, which maps values through a table, the loops run from r0 to r1 and index col at r - r0. The pixel pointers still start at row 0. In gray mode, the non-colour case passes the range straight on to load_plane.

I could keep full-column loads and only copy a slice of each one. That still reads and converts the whole column for every band, which wastes work. Callers that want the whole column, such as Direct2D, pass 0 and sy. Zero padding outside the image stays with the caller, in a band-loading helper. The loaders only ever see in-range rows. A test should use tall images that span several bands, with a partial last band and kernels wide enough to reach across band edges. It should match the reference, match Direct2D, and give the same output under more threads.